Visiting a harbour and leaving it without changing anything still rewrites the realm's ship and land data. That costs a write for nothing, and when the disk is full or the write fails, a visit that changed nothing is reported as a failure. A harbour left as it was read should write nothing and succeed. A real change to the ships or the gold should still be written as before.

Today SchreibePool builds the SHIP chunk from the ship list, or none when the list is empty, and then always writes it to the pool together with LAND. I want to skip that write when it would change nothing. For each chunk I load what the realm currently holds with LoadCurrentChunk, which takes the orders pool and otherwise the received data. I compare the header first, then Length bytes of payload, and free the loaded copy; I am assuming FreeVec accepts a null pointer. I could instead remember what the harbour screen read and compare against that. Comparing against the current chunk is more direct, though, because it checks what the write would actually replace.

The empty list needs care. With no ships there is no chunk to compare, so I count it as current only when POOL_OUT has no SHIP chunk. A SHIP chunk still in the pool must still be removed. A null land counts as current. On the early return I free the built chunk. Tests should check three cases. An untouched harbour writes nothing and returns success. A changed ship or gold value is still written. An emptied list still removes a pooled SHIP chunk.